Preparing the launch plan always reads the configuration through the real settings loader. Because of that, the launch step cannot be tested or exercised with controlled settings. Callers, especially tests, need a way to supply their own settings source while ordinary callers keep today's behaviour.

`PrepareLaunch` takes the command line and the executable's folder, then builds a `LaunchPlan`. It uses the first argument and the configuration, and each failure is ignored. The configuration step is tied to `LoadSettings`, so a test gets whatever that reads for `exe_dir`. That makes the "configuration fails, fall back" paths and the "homepage comes from the configured game address" path hard to pin down.

I'll add an optional settings-loader parameter. It is a plain function pointer taking `exe_dir` and a profile number and returning `Settings`, and it defaults to `&LoadSettings`. That keeps every existing call site unchanged. A function pointer rather than `std::function` or an interface is enough, since the real loader is a free function with no state. This assumes `LoadSettings` has exactly that signature, which I still need to check. The header comment must say the configuration now comes through this loader.

The definition has to call the passed loader instead of `LoadSettings` directly. Tests should cover three cases. A loader that returns a game address should fill `homepage` when there is no first argument. A first argument should still win over the configured address. A failing loader should still give a usable plan, assuming that is how the current code handles it.